When an analysis is saved to a path that is a symbolic link, the link itself is replaced by a regular file. The file the link points to stays untouched and is now out of date. After that the user's link no longer leads to their real analysis. Saving through a link should write the new analysis into the file the link names and leave the link in place, exactly as the user made it. The saved archive's entry should be named after that real file.

Today SaveToFile stats the given path, creates a temporary file beside it, writes the zip, and then renames the temporary file onto the path. Because stat follows links, the checks look at the target. But TempBeside creates the temporary file in the link's folder, and rename over a symlink replaces the link itself and not what it points to. The result is a regular file where the link was, while the file the link names keeps the old contents. AnalysisEntryName also works from the link's name, so the inner entry carries the link's name and not the real file's.

I will resolve the path up front. If lstat says the path is a link, I call realpath and use the result, freed with std::free, as the file to work on. That one name then feeds the folder check, the temporary file, the entry name, the rename and the fsync of the folder, so all of them agree on the real location. If realpath fails, for example because the link dangles, I keep the given path and fall back to the old behaviour rather than failing. Resolving only when lstat reports a link keeps ordinary paths untouched, so error messages that quote the path the user typed stay the same. An alternative is writing in place through the link with open and truncate, but that would give up the all-or-nothing replace the temporary file and rename provide. A link to a folder is still refused, because the later stat runs on the resolved file.

A test should make a link in one folder that points to an older analysis in a subfolder, save through the link, and then check several things. The link must still be a link. The subfolder must hold only the real file, with no stray temporary. The zip entry must be named after the real file. Loading through the link must give back the saved analysis.